The button test helpers have grown heavy. The helper that builds a theme file for a button writes it to disk with its own file-handling code, and that code quietly writes nothing if encoding or opening the file fails, so a test can go on against a missing theme. Several caption tests also repeat the same setup: a button drawn in one flat colour so that caption pixels stand out. The button tests should share the project's existing test utilities, fail loudly when a theme cannot be written, and set up a flat button in one place.

Today ButtonThemeFile builds its entries, calls theme::WriteThemeFile, then opens a QFile and writes the bytes only if the result exists and the open succeeds. Any failure is dropped, and SetThemeFile is still pointed at the path. The header includes BitmapFile.h, ThemeFile.h, QFile, set and utility for this and for PixelsOf, an inline helper that collects the coordinates of one colour in an image. The theme sample header probably already offers a WriteFile that takes a std::string path plus bytes, and probably brings in the theme headers too, so I can include it and drop the direct includes. That header still needs a look to confirm both.

I'll replace the QFile block with a single WriteFile call on path.toStdString() and the dereferenced result of WriteThemeFile. Dereferencing assumes encoding succeeds, which it should for the fixed strips the tests build. I would rather a broken strip show up right away than have the test run against no theme. PixelsOf goes away with its includes. Its callers need checking: either they no longer use it or an equivalent lives in the shared helpers. I won't move it here.

For the repeated caption setup I'll add a small struct. It owns a ButtonThemeFile whose strip is solid black across all three parts at 20 by 20, and a TsuiButton on a given parent that uses that file theme with TsuiUIStyle::FromThemeFile. The button sits at 0,0 with size 80 by 27 and a bold blue MS Sans Serif font at -13. The theme member is declared before the button so it is built first and destroyed after it. Nearby tests are being folded from parameterised suites into loops over local case tables, and the caption tests that adopt this fixture should check that blue caption pixels show on the black face and nowhere else.